The simulated drive cannot reproduce three behaviours of real hardware. A failure carries only a sense key, with no ASC or ASCQ, so a unit attention cannot say why the drive raised it. A command cannot succeed while returning short or empty data. A device cannot report a different type in its own INQUIRY answer. All three are needed to test how the updater copes with such drives.

Today SimDrive::execute turns a failing fault into fail(senseKey or 0x04, 0), so every injected failure has ASC and ASCQ left at zero. The transport now retries on unit attention and records the ASC and ASCQ, and the tracer logs them, so the simulator must supply them. The failing branch will pass fault->asc and fault->ascq through. A short answer is a new branch. It applies when the fault does not fail, has dataLength set, and the direction is in. Rather than teaching every handler about truncation, I build the full answer in a zeroed scratch buffer the size of data, then copy only min(dataLength, data.size()) bytes into the caller's buffer. The rest of the caller's buffer is left untouched. With dataLength 0 nothing is copied. The status stays whatever answer returned.

For INQUIRY, byte 0 uses setup_.inquiryType when it is set and setup_.type otherwise. FaultSpec::fails must also treat a fault that has only dataLength as not failing. Tests should check that ASC and ASCQ reach the sense data, that only the first dataLength bytes are copied and that 0 copies nothing, and that byte 0 changes only when inquiryType is given.